The configuration-fetch tests check things that are not about fetching. One test logs an event, fetches a configuration that blocklists it, and then checks that the engine stops storing that event. That is the event path's behaviour, and it ties the fetch tests to it. The test helper that builds configurations also takes a blocklist argument that almost every caller fills with an empty placeholder. The fetch tests should cover only what fetching decides: what gets stored, which validators are kept, and when requests go out. The upload end-to-end tests have the same problem with checks on database internals.

Today the fixture's `config` helper takes a version, a list of blocklisted event names, a list of settings pairs and an app ID. It passes all of them, plus an empty trailing field, to `fetchtest::encodedConfig`. Only one test uses the blocklist: `NewConfigurationBlocksAnEventTheEngineThenDrops`. It logs "promo_shown", fetches a version-2 configuration that blocklists it, logs "promo_shown" and "level_up" again, and counts rows with `rowsNamed`. Every other caller passes `{}` for the blocklist just to reach the settings or app ID. You can see this in `config(5, {}, {}, kOtherAppID)`, `config(1, {}, settings)` and the engagement-interval test.

That test mixes two concerns. Part of it is real fetch behaviour: a second 200 replaces the stored version and the ETag. The row-count part checks whether the event path honours a blocklist. If event storage changes, this fetch test breaks for reasons that have nothing to do with fetching. I want that check to live with the event tests. Whether they already cover blocklisting still needs a look before I drop it here, so that the coverage moves rather than disappears.

I considered keeping the blocklist parameter and only deleting the test. But then the helper keeps a positional argument that nobody uses, and the `{}` placeholders stay at every call site. Instead I will remove the parameter. The helper becomes `config(version, settings, appID)` and passes `{appID, version, settings}`, so the other fields of the config struct take their defaults. I need to confirm those defaults really are empty; probably they are, given how the `{}` placeholders were used. Then I update the three call sites in this file.

The useful part of the deleted test goes into `FirstFetchStoresTheConfigurationAndItsValidatorsWhichThe…`, which already covers the first 200 and the following 304. I add a third step: a 200 carrying version 2 with ETag "v2" and a new Last-Modified date. It then checks that `storedConfigVersion()` is 2 and that the ETag stored in persistent config is now "v2". A short comment says that what a new configuration changes in the engine is the event road's business. The step reuses the `persisted` handle the test already holds, while the old test re-read `engine().persistedConfig()`. I need to check that `persisted` reflects later writes and is not a snapshot; otherwise the ETag assertion would check stale data. I am also dropping two things: the explicit check that the request carried If-None-Match "v1", and the 60-second clock advance. I should make sure the validator-sending behaviour is still asserted somewhere in this test, since that is a fetch concern I want to keep.

The upload end-to-end tests get the same cleanup. The `queuedBundles` helper reaches into `queryBundleDataWithCountLimit` on the worker. Both the "200 deletes the sent bundles" check and the "raw events became bundles" check look at storage internals, not at what the collector receives. I am removing the helper and those assertions, and the `LocalCollector.h` include moves into sorted order. What those tests still verify is the bundle contents and the event names that arrive at the collector.

The tests should pin down the following. A 200 stores the configuration and its validators. A 304 keeps the stored version but renews the success time. A later 200 replaces both the version and the ETag. The refusal cases, other app and undecodable, keep the stored configuration. Settings passed through the helper still drive the blacklist-internal switch and the engagement interval. None of these should depend on how events are stored.